In the flat compiler, a foreach whose words argument is a block of several words, all of them locals, still sets each word through the generic context::set path on every step. Such loops should write the values straight into the frame's locals, the way single-local loop words already do.

Today loop_word picks LOOP_WORD_LOCAL for a single local word and LOOP_WORD_GLOBAL for a guarded slot. Anything else, including a block of words, falls to LOOP_WORD_SET, which saves state and calls set_loop_word each step. I want a new mode for a block made only of T_WORD locals. The compiler records the locals' frame offsets in a new Body::loop_locals vector, and LOOP_STEP carries the start index in x and the count in frame_header. The block is inlined with add_block so that an edit to it drops the compiled code. If that fails, I clear failed and call back_to to roll back, then fall back to SET. Empty blocks and blocks longer than 0xFFFF are rejected.

For that rollback to be complete, Mark has to cover loop_locals. It also picks up switch_cases, which back_to doesn't restore now. So I'm adding both fields to the header struct and the declaration of local_loop_words. Tests should cover: a block whose length isn't a multiple of the word count, where past-tail words become none; a mixed or non-local block falling back to SET; and the block being edited after compilation.